The `insertRatio` registration in the benchmark file breaks its arguments across lines differently from the `wrapRatio` registration right below it. The project's formatter would lay it out another way, so a formatting check or a later reformat flags it. Make it match the formatter's output so format checks pass.

The two RatioRegistration objects at the end of the benchmark file are built the same way. Each takes a label, a small-page benchmark name and a large-page benchmark name. `wrapRatio` keeps the first two arguments on the opening line and moves only the last name to an aligned continuation line. `insertRatio` instead puts just the label on the first line and sets both benchmark names on the second. The formatter probably packs arguments up to the column limit before it wraps, which is why `wrapRatio` looks as it does. So `insertRatio` is a layout the tool would not produce.

The fix is to reflow `insertRatio` the same way: label and "insertFragment/10240" on the first line, "insertFragment/10485760" alone on an aligned continuation line. I should make sure the first line still fits within the column limit. This is whitespace only. The strings, the names and the registration order stay as they are, so the ratio output cannot change. No test is needed beyond the format check passing and the benchmarks still building.